When an exchange operation finishes, whether it succeeded or failed, the main window's progress bar still shows "0%". An idle bar should look empty: the value is at zero, there is no busy animation, and no percentage text appears. A leftover "0%" makes it look as if a transfer stalled.

Today the test for how exchange operations end expects the bar to end at value 0 with a real range, which means no busy animation, and with the text "0%". That pins down the visible percentage a user sees after every exchange. I want the idle state to show nothing. The check becomes that the bar's text is not visible, not that it holds some other string. That works only if the window hides the number by turning the bar's text off, not by blanking its format. The value-is-0 and maximum-greater-than-minimum checks stay, so the bar cannot pass by going into busy mode. The file's header comment should say the bar is empty rather than that it reads 0 %.

The window code that resets the bar at the end of each operation probably needs to turn off its text. It also probably needs to turn the text back on when a real percentage is shown, which still needs a look. The loop over operations must pass for every case, the failing ones included.